Translation currently reads the whole module, every definition body included, into memory before it lowers anything. For large QIR inputs, it should lower the entry point's body as the parser reads it. The emitted OpenQASM must stay exactly as it is now.

Today `lower_phi` takes a `BlockSet*` of labels on a cycle. `blocks_on_cycles` builds that set up front by scanning every block's first terminator in `fn.blocks` and running Tarjan over the result. The set decides whether an if-merge variable declared with a constant needs to be reset in the block that branches to the merge. A reset only matters when that block runs more than once. In streaming, blocks arrive one instruction at a time, so the terminators of later blocks are not known when a phi is lowered. Buffering the whole body first would defeat the point.

So I defer the decision instead. `lower_phi` records each such assignment as a `PendingReset`: the block number plus the element index in the processed block. It leaves the assignment standing as a statement of its own. Once every block is lowered, `blocks_on_cycles` runs on `uint32` successor lists and returns a `vector<bool>`, with a self-loop found by searching the block's own successors. Only then is each pending reset resolved, probably by keeping the reset on cyclic blocks and folding or dropping it elsewhere. Recorded element indices must stay valid, so nothing may be inserted ahead of them in a block. Whether the callers that pass no `resets` still behave correctly needs a look.

Tests should pin down three cases: an if-merge inside a loop keeps its reset, an acyclic one does not, and a self-looping block counts as cyclic.